The focus ring drawn around the focused control can't be seen when that control sits on a background of the ring's own blue. The help icon on the update button is one such case. Keyboard users then lose track of where focus is, so the ring needs to stay visible on any background, blue included.

Right now KSFocusRing::paintEvent strokes a single rounded rectangle in its blue, kWidth wide. The pen is centred by insetting m_oRing by half the width, and there is no brush. When the focused widget lies on a ground of that same blue, the stroke merges with it and the ring disappears. This now matters more because the band placement can settle over a help icon, a KSHoverLabel, when no free stretch exists. That probably makes focus on such icons, like the one on the update button, more common. I could switch the colour by context, but the ring does not know what lies under it. A second contrasting line works on any ground.

So after the blue stroke I draw a 1-pixel white rounded rectangle just inside it, inset by kWidth + 0.5, with radius 2 instead of 3 so it nests inside the outer curve. The half-pixel puts the pen on pixel centres for a crisp line. A very small m_oRing could make the inset rectangle invalid, so small sizes deserve a look. A test or visual check should confirm that the white line appears inside the blue one without overlapping it.